Under -lenient, GnuCOBOL data descriptions that the token filter now lets through still come out wrong in conversion. The clause words BASED, ANY LENGTH and UNBOUNDED have no text in the entry's description. An OCCURS with an UNBOUNDED upper count is treated as a fixed count. Programs whose SPECIAL-NAMES say DECIMAL-POINT IS COMMA write real literals like 1,5, and their values are read wrongly. The wanted behaviour: unbounded tables get a lower bound and no upper limit, those words appear in descriptions, and comma-written numbers get correct values while keeping their written form.

Right now the word-code table, keywordTexts, holds 76 entries, and none of them covers cwBased, cwAnyLength or cwUnbounded. Describing such a code would find no text. I'm adding "BASED", "ANY LENGTH" and "UNBOUNDED" at the end of the table and raising its size to 79. The search runs front to back and the first equal code wins, so putting them at the end leaves every existing match where it is.

extractOccurs has two paths today, one with DEPENDING and one without. Without DEPENDING it sets VexRange(clause.to) and writes "%d TIMES". A clause whose `to` is OccursUnbounded would therefore come out as a fixed count of that sentinel. Before that, it would probably be checked against vexCblLargestSize and might report occursTooLarge. I need to confirm what OccursUnbounded's value is and make sure that size check doesn't fire for it. I want the unbounded case tested first, as its own branch. Its lower bound is clause.from, or 1 when there is no minimum (occursNoMinimum). The cardinality becomes VexRange(lower, VexRange::unbounded), and the description reads "n TO UNBOUNDED TIMES". A DEPENDING ON clause can still follow, so I handle it inside this branch the same way the bounded path does, rather than trying to merge the branches. Merging would tangle the fixed-count path, and that path has to stay unchanged.

For decimal comma, extractReal currently passes the stored text straight to setNumValue, so "1,5" would not come out as 1.5. My plan is to copy the text, swap commas for points when conv.options.commaDecimalPoint is set, and hand that copy to setNumValue. The description keeps the literal exactly as written. To get there, extractReal has to stop ignoring its conversion parameter. VexCblConversion::options also has to lose its const, because vexCblConvertProgram sets commaDecimalPoint for each program whose SPECIAL-NAMES say so. The setting changes per program, so it has to be reset for programs that don't declare it. That still needs a look in vexCblConvertProgram. A program that doesn't use comma mode never has a comma inside a real literal, so leaving the replacement out for it is harmless.

Tests should cover several cases. OCCURS UNBOUNDED with no minimum should give a lower bound of 1. OCCURS 3 TO UNBOUNDED with DEPENDING ON should keep both the bound and the reference name. A real literal "1,5" under comma mode should get the value 1.5 while its description still reads "1,5". Finally, a description containing BASED or ANY LENGTH should show those words.